When a recording is being watched, the game should close on its own, as if the player had closed it, once the watch says the replay is over. That end should be reported exactly once for each watch, and it should not depend on hidden state that outlives the watch.

Today `InputFramePresented` reads the frame number from `scriptedKeys`, calls `FramePresented`, and then asks the global `replayWatch` whether that frame ends the watch. A function-local static `watchOver` makes sure `closeSignal` is raised only once. That static never resets, so if a second watch ever started in the same process it would never close. The watch's keys also live in `ScriptedKeys` while its ending lives here, which splits one job across two places.

I'll have `ScriptedKeys` own the watch. `Watch` replaces `PlayScript` and stores the `ReplayWatch` pointer with the script. `FramePresented` returns a bool: after recording and keeping, it passes the frame number from before the increment to `watch_->Frame`, and it returns true only the first time, guarded by a `watchOver_` member. `InputFramePresented` then just sets `closeSignal` when that returns true. `WatchReplay` still assigns `replayWatch`, and I should check what else reads it. A test should show that with no watch the result is always false, that the presented frame number (not the next one) reaches the watch, and that true comes exactly once.